When building a web album without the repository engine fails because the album's video script cannot be opened, the test only checks that the build failed. It should also pin down that the report carries the platform's own file error, naming the script path. That way the failure reads like the program's other file errors.

Today the test WithoutTheRepositoryEngineTheAlbumsVideoScriptIsExtended only checks that BuildAlbum does not succeed and that script/video.js is not left in the album. It says nothing about what the user is told. Elsewhere, file errors are now passed on as the platform raised them. Batch script load and save give e.what() to LogException, and the web gallery frame sends project errors through ReportWebAlbumError. So this failure should also carry the platform's plain text, with no extra wording from the gallery.

I keep the TWebBuildReport in a local so I can check both Succeeded and Error. The test should pin the exact text: Cannot open file, then the quoted path of the album folder followed by script/video.js. An exact match catches any wrapper prefix that might come back. Whether BuildAlbum already forwards the exception text unchanged still needs a look in the gallery build code. If it adds its own prefix, that code must change with the test. The file-not-left check stays.